A content-fault path with a very large bracketed index, such as "t.a[99999999999]", makes LeaveOut throw instead of skipping the path. An unusable path should be treated as unsound and ignored like other malformed paths, so that one bad entry cannot abort the whole pass.

Today LeaveOut accepts a bracket step when the closing bracket exists, the brackets are not empty, and everything between them is a digit or a minus sign. It then hands that text to std::stoi. A run of digits too large for an int passes the check, and std::stoi throws std::out_of_range, so the exception escapes out of LeaveOut. I could wrap the conversion in a try/catch, or switch to strtol with a range check. The simpler fix is to make the soundness check itself refuse brackets holding more than nine characters. Nine digits always fit in an int, so std::stoi is never reached with a number too large for an int, and the path is simply marked not sound, like "t[" or "t.n.m". A leading minus counts toward the nine, which still fits.

The test should add "t.a[99999999999]" to the fault list in LeaveOutFollowsThePath. It must pass through without throwing, and the existing checks on the table should still hold, so the oversized index removes nothing.